With a second pedal joined to the MIDI ports of an already connected editor, Restore Bank and Update Firmware still act on both pedals. A restore writes the bank's presets into both, and a firmware update puts both into their loaders and could send the image to both. Rebuild, Back Up Bank and IR import already stop and say "Two pedals answer on these MIDI ports…" without writing anything. Restore and firmware update should do the same: give that message, send nothing to either pedal, and make no connection until one pedal answers alone.

Rebuild, backup and import each find a second pedal because their requests draw answers: two answers mean two pedals, and the editor says so and writes nothing. The test for a pedal joined to a connected editor covers a panel preset select, a rebuild, a backup and an import. Restore Bank and Update Firmware are not in it, and they are where the harm is. A restore's preset writes get no answer that could show a second pedal. The loader's enter does get answers, but by the time the second one arrives both pedals are already in their loaders. In both cases the second pedal's answer comes too late to prevent the write.

So each of these actions should first ask who answers, with an identity request, before sending its first real message, and go on only if exactly one pedal answers. I would rather require this of every action except the preset select than rely on duplicate answers arriving in time. It is one rule that holds even for actions whose first message takes no answer. The preset select stays as it is: it is a single read, and its duplicate answers already expose two pedals before anything is written.

Firmware has an edge case. A pedal that was started in its loader does not answer an identity request. The asking step then finds only the normal pedal, and the update goes ahead and sends the loader enter. Both pedals answer that enter with ready. The second ready has to end the update with the same two-pedals box, before any part of the image goes out. The update then has to be cleaned up properly: stop awaiting, clear the prepared and over-pedal flags, clear mFirmwareSending, turn polling back on, and after the box hide the firmware groups, re-enable the main controls and enable the device controls only if connected. FinishFirmware already does exactly this, but its box text is fixed to the accepted or failed result. I will split its body into a routine that takes the box text, and have FinishFirmware pass its two existing strings to it. The two-pedals path can then use the same teardown without copying it.

The restore and firmware entry points probably need a look to find where their first message goes out, so the identity question can be put in front of it. It should reuse whatever rebuild and backup already do when they ask first.

In the joined-pedal test I will add a Restore case and a Firmware case. The Restore case writes a one-preset bank dump with a changed name byte and answers the file dialog with it. The Firmware case writes a 5000-byte image, opens the firmware page and presses the update button. The existing checks already cover the box, no library or backup writes, no IR part sent, and the second pedal's user IR unchanged. The new check applies to every act except the preset select, and only when the pedal was not joined mid-transfer. It filters the traced requests sent from the start of the action and expects nothing but 55 0F until the second pedal leaves. That pins down the rule that asking comes first.

A separate firmware test covers the loader-started pedal. It expects exactly the two-pedals box, exactly one loader enter sent, zero image parts, and mFirmwareSending cleared.